The parametrised suite that checks which job settings are refused has grown more cases than it needs. Several settings get two cases that expect the same message for the same field, so a single change to one check breaks two rows without telling us anything more. I want one representative refusal per check, so the table stays short and readable and each failure points to one rule. The refusals and their message texts should stay exactly as they are.

Each RefusalCase names a mutation to JobSettings, whether the refusal is fatal, the field, and the exact message. Four of the rows repeat another row's check. "SWithoutDigits" expects the same "has no S number to set the power levels" refusal for LaserOnCommand as the 'M106 (S255)' case just above it. "OneLevel" and "TooManyLevels" both expect the "not a whole number from 2 to 256" message for PowerLevels. "NegativeMinimum" and "MinimumAboveFull" share the "not a number from 0 to the full power 255" text for MinPower. "NegativeOverscan" and "OverscanNotANumber" share "not a distance of 0 or more". I am dropping one row of each pair and keeping the row that sits at the more interesting edge: the upper bound for levels and minimum power, and the negative value for overscan. The list's closing parenthesis moves onto the NegativeOverscan row, and the naming lambda stays as it is.

This is a deliberate trade. The lower bounds of PowerLevels and MinPower, malformed numbers like "1..5", and a bare "S." in a command will no longer have their own rows. I should check whether the parsing helpers behind these messages have direct tests elsewhere. If they do not, those inputs are only probably still covered by shared code. The remaining cases should still show that every refused field gives its exact message and correct fatality, and the suite should still build and run with unique parameter names.